The employee contribution declaration in the form38 calculator has a line that runs past the project's column limit. It should be re-wrapped to match the project's formatting style, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In the form38 calculator, the employee side declares p1 through p6 in one Num statement. It spans two lines: p1, p2 and p3 sit together on the first line, which is too long, and p4, p5 and p6 are on the second. This is the same kind of reformatting being applied elsewhere, such as sorted includes, brace placement and one designated initializer per line. So I am only moving the line break: p1 and p2 go on the first line, and p3 through p6 go on the continuation line. I am keeping it as a single declaration rather than splitting it into six statements. That keeps it parallel with the company-side c1–c6 declaration just above and keeps the change purely cosmetic.

The edge case is semantic. The initializers and their order must not change: p4 and p5 stay zero, because the employee pays no work-injury or maternity insurance. PT and G must still sum the same terms. No test needs new assertions. The existing calculator outputs should stay identical, and a formatter check over this file should report no further changes.